ES1 state tracking ignores glDeleteBuffers. After a buffer is deleted, its bytes stay in the captured state, and the array-buffer binding and the bound vertex-array object still name it. A restore then recreates a buffer the app deleted, and a buffer later made under the same name does not start empty. Deleting should drop the buffer and unbind it, as GL does and as ES2 tracking should.

Today the ES1 state has effects for glBindBuffer and glBufferData, but a recorded glDeleteBuffers changes nothing, so `s.buffers` keeps the entry. I plan to add an `Es1Effect` for `CEs1_glDeleteBuffers_v1` that mirrors the ES2 one. It returns false when the call carries no data and walks the recorded names with `objects::ForRecordedNames`, skipping 0. For each name it erases the buffer, zeroes `arrayBufferBinding` if that matches, and zeroes every field of the currently bound vertex array that names the buffer. In ES1 those fields are the element buffer and all of the client arrays: color, vertex, normal, point size, matrix index, weight and each texCoord unit. Only the bound VAO is touched, as in GL. I check through a const `Get` first and take the mutable one only when something matches, so the state isn't needlessly touched. `bufferStamp` moves to the frame only when something actually changed, and the return value reports that.

The test needs a `kDeleteBuffers` id. It should bind buffer 5 as the array buffer, upload data, point the vertex array at it, and also bind 5 as the element buffer. Then it deletes {9, 5} and afterwards {5} again. The test pins down four things: the buffer is gone, every binding is 0, the unknown name 9 is harmless, and the repeat delete reports false. It also checks that the stamp is the first delete's frame, not the second's.